When the built-in document connects to a service that accepts the connection but never answers the register request, the phone waits forever. No time-out runs, nothing is resent, and the status dialog never says the service is silent. The busy indicator also claims a share of a reply that has not begun. Separately, after a failed connection the soft keys under the error box should be the box's own, with "重新连接" on the left starting the phone anew, and a tap beside the box should not dismiss it. Users need a way out of both states.

The engine starts no time-out while the connect is being established. A service that accepts the connection and stays silent on the register request is waited for without end. Only the enter that follows a successful register has the usual resend-and-give-up behaviour. The builtin test for a silent service covers only that later case: it answers the register, leaves the enter unanswered, and ticks until "__key_network_timeout" becomes "ok". The silence that matters most, on the very first request, has no cover. On the host side, once the request is written the engine reports "graphics.busy 2 0", a measured share, even though no reply has started.

I want the connect to wait without a time-out only until its request is written. After that it should time out like any other request: resend, then give up and show "服务没有回答" in the status dialog. Keeping the no-time-out phase up to the write lets a connection that never comes still be ended by a key, as before. I prefer this to adding a separate connect-only timer, because the connect then goes through the same resend-and-give-up path as every other request. Until a reply has a known size, the busy indicator should turn without a measure, mode 1, and it should stay in that mode through the resends.

I will extend the builtin test to run both cases from one table: the register left silent (connection 1, status "正在注册本机…") and the enter left silent (connection 2, status "正在进入…"). Each row needs a fresh engine, and the host's connection ids must count from 1 again, so between rows I tear down, clear the host's requests and open ids, reset next_id, and set up again. Resends open new connections. Inside the tick loop, whenever a tick opens one, I mark the newest id ready so the request is written again and the silence carries on. The loop stops once the time-out is "ok" or the tick count reaches 400. Every busy call logged along the way must be "graphics.busy 1 0". At the end, the dialog shows the silent-service line, "__dialog_error_text" stays "(none)", and a key clears "__status_main", "__key_network_timeout" and "__key_network_retry".

The second need is the error box after a failed connection. The box sits in front, so the command bar should show its soft keys and not the start window's "连接". I will test this from the drawing log. I take the last text drawn at or below the bar's top, which is 320 minus (12 + 14), following the most recent move_to, and expect it to be "重新连接". A tap at (120, 40), beside the box, must not take the box away. Removing it would leave the phone in its error state on a page that cannot connect.

Pressing the left soft key at (10, 314) should then produce exactly one "facility.after_logout" and no "network.open_connection", because a connect must not start from the error state. The host restarts the document instead. After the restart, the first tick must draw "正在注册本机…" at once and open exactly one connection.

Beyond this file, the engine's own test of establishing needs rewriting around the new rule: no time-out before the socket is ready, two resends after ten silent steps each, then the time-out, and a late logon reply that is still taken. The progress-rows test changes the "written" row to mode 1. An emulator end-to-end test against a silent local server would confirm that the waiter window turns its frames under the status box and hides when a key ends the wait.